A receive loop on a socket that uses window-message notifications floods the owner's message queue. Each receive that leaves data behind re-enables the read notification and posts another identical copy. The queue can fill up to its limit. At most one pending read notification per socket should wait in the queue at a time.

Right now Notify posts every event through PostMessage. So FD_READ, which re-arms after each partial recv, piles identical messages into the thread's fifo until ThreadQueue::Post starts refusing at kQueueLimit. Then other posts fail too. I want a window-level entry, PostCoalesced, in this file next to PostMessage. It looks up the window under T().mu the same way and reports 1400 for an unknown window. It hands the MSG to the owner queue's PostCoalesced, which adds nothing while an identical message posted that way is still queued, and reports 1816 on quota failure. Only FD_READ with error 0 goes through it. Error notifications and other events keep plain PostMessage.

The queue keeps a list of outstanding coalesced messages. An entry is forgotten when PickLocked removes it. It must also be dropped in Purge and PurgeWindow, or closesocket's purge would leave a stale entry that suppresses later notifications for a reused descriptor. Tests should show that repeated identical posts yield one message and that a post after retrieval arrives again. Separately, the existing flood test should retry its end mark, since the queue may be full.